The configuration window's lamp tooltips miss two clock faults that matter for timing.

First, a GPS receiver that has hit the week-number rollover reports a date 1024 weeks behind. That fault should be named on the GPS lamp, because the receiver is the cause, and the time-sync lamp should not raise it.

Second, if the device's clock jumps between two refreshes, the time-sync lamp only shows the current offset. It should also say that the clock stepped and by how much, and keep saying so for a while.

A step seen on one device must never carry over to a device connected later.

Today each refresh builds a DeviceRecord from the active link and passes it to AssessHealth with default HealthLimits. The resulting Health goes to LampTip for each lamp, and LampOfProblem decides which lamp a problem belongs to. GPS lock, peer reach and peer jitter go to the GPS lamp; every other code falls to the default, the time-sync lamp. The WeekRollover problem code needs an explicit case there, or it lands on the time-sync lamp under the default. Routing it to IDC_GPS_LAMP is a one-line change in LampOfProblem.

A clock step is harder, because it is not a property of one reading. AssessHealth only sees the record in front of it and has no memory of the last refresh, so it cannot tell a steady 3 s offset from a clock that just moved by 3 s. I could push history into AssessHealth, but it is the shared judgement that mirrors vantrex-status, and the window's own needs should not leak into it. Instead I give CConfigDlgLogic a CClockStep member, m_clockStep. AssessLink will take it, plus the current time, and call Update with the record after AssessHealth runs. Any problem Update returns is appended with AddProblem, so the tooltip lists it after the offset problem. The time comes from m_restartEnvironment.now. That clock already drives the restart countdown, and it is injectable, so how long a step stays visible can be controlled the same way. I am widening its comment to say so.

The main edge case is reconnecting. A race may end at a different device, and comparing its clock with the previous device's reading would report a step that never happened. So StartRace resets m_clockStep before either link starts its run. A first reading after a reset must only set the baseline and report nothing. Update probably needs to work from the PC timestamps in each reading rather than refresh order, so a slow answer is not mistaken for a jump; I should check that in CClockStep when I write it.

The lamp-tip test builds a full connected window inline, and a second test needs the same setup, so I am moving it into a small ReadyWindow helper. It takes a callback that configures the fake link before the logic is built. It then connects, reports StateReady on link A, fires one refresh timer, and calls OnClose when it is destroyed. The existing table loop keeps its expectations, including the disconnect case, which calls OnConnect again after setup.

For the rollover, I add a table row where the device is 1024 weeks behind and GPS and peers are healthy. The GPS tip must read "device date is 1024 weeks behind: GPS week-number rollover". The time-sync tip must stay "No problems found", which shows the huge offset is not also reported as an ordinary offset.

For the step, a separate test starts with a reading at zero offset. It then gives a reading one PC-second later in which the device clock is 4 s later, and fires the timer again. The time-sync tip must be exactly "clock offset beyond 1 s (+3.000 s)\ndevice clock stepped by +3.0 s", which pins the size and sign of the step, its one-decimal format, and its place after the offset line. The test does not inject the clock, so it only checks that a fresh step shows at once, not when it expires.